When a zip archive is extracted into a destination folder, the extractor creates folders and files at their target paths without checking what lies on the way. If a link sits inside the destination, an entry can end up written outside the folder the caller chose. Extraction should refuse to create folders or files through any link below the destination. This applies both to a single extracted entry and to whole-folder extraction, including the multi-threaded path.

At present CZipArchiveExtractor::Extract calls Vrn::CreateDirectoryWithParents for a folder entry. Write opens the target with a plain Vrn::CFile in CreateAlways mode. Neither call knows which folder the caller meant as the boundary, so a link anywhere on the path is followed. The fix is to hand the extractor a Vrn::CWriteRoot built from the destination. Files are then opened through root.OpenFile, and folders are made through root.CreateFolder, so a link on the way is refused. I could check the path once before writing, but that leaves a gap between the check and the create. Routing the create itself through the root keeps the rule in one place, and the same root type is also used for the installer copy actions.

Both Extract and Write gain a root parameter, and the header comment needs to mention the link refusal. On the caller side, CZipArchive::Extract builds one root per call. CFolderExtraction holds it by const reference and uses it for the folders it makes as well as for each Write, so it must be complete before any thread starts. Tests should pin down that an entry whose target or parent is a link below the destination is refused in both single-entry and folder extraction, and that ordinary extraction is unchanged.